The main window's public interface promises more than it does. Applying the theme reports success even though it can never fail. The window also hands outside callers its logic object and the theme failure text. I want a narrower, honest interface, so that whether the theme loaded has one clear source.

Today `ApplyTheme` ends with an unconditional `return true`. In `FormCreate`, `loaded = ApplyTheme(...)` therefore never changes `loaded`, which really comes from `preload.Wait()`. Making `ApplyTheme` return `void` and calling it as a plain statement says this outright. Adding a failure path would invent a case that the background, mask and offline-look steps never produce.

`Logic()` gives any caller a mutable `MainLogic&`, and `ThemeFailure()` exposes text that is only used in the `qWarning` inside `FormCreate`. I am dropping both. `themeFailure_` stays as a member for that warning, and `ThemeLoaded()` stays public. Every caller of the two accessors across the project still needs a look, and other files probably change with this. In `FormCreate`, the `SetPopupEnabled` call goes too. `CreateTray` should stop guessing from `logic_` and start with "Nebrin", with the entry name coming later. A test should pin down that a loaded theme still reports `ThemeLoaded()` true, and that a failed preload still logs its reason.